When the upper curve file in a node folder is actually a pipe or a device, loading the curve opens it and reads it like a normal file. That can block or pull in junk, and nothing tells the caller why. Such a file should be refused, the default curve should be used, and the reason for the refusal should reach the caller.

At the moment TCUpperCurve::LoadFromFile opens the path with std::ifstream and reads the whole stream. The only thing it checks before reading is that the open succeeds, so a FIFO or a device sitting in the node folder gets read as well. Reading a FIFO can hang, and reading a device can return endless or meaningless bytes. ReadLines in the other helper has a related flaw: it only checks fs::is_regular_file, and then BCStringList reopens the path itself. I plan to route both through qvos::ReadNodeFile. That one call does the refusing and the reading, and it hands back a refusal message. I'd rather do that than add a separate type check in front of ifstream, because the check and the open would then be two steps and they could drift apart.

The refusal becomes an optional out-parameter, defaulted to nullptr. LoadFromFile takes it, and LoadModelAndCurve passes it through. When a file is refused, LoadModelAndCurve still falls back to MakeDefault and still returns true, so existing callers behave the same. The size rules do not change: at least 16 bytes and a multiple of 8. Once the reading is done by ReadNodeFile, the in.bad() check no longer applies. Tests should check three things. A FIFO in place of the curve file should give false, a non-empty refusal, and the default curve. A regular file should load as before. A missing file should return false.